Today the tool can only write turned pictures into a separate output folder, and that folder has to exist. A user who wants to fix pictures where they are must copy them back by hand afterwards. The tool should offer an `--in-place` run that replaces each file with its result and optionally keeps a backup beside it. The report should serve as a journal, so that a run started again never turns a file twice.

In `run`, the output folder is checked with `FolderExists` before the long source search, so a mistyped folder is told at once. The sources from `gatherSources` are then sharded and planned. In `runWithStopSignals` the report file is opened with a plain `report.open(path)`. With an in-place run there is no output folder, so the existence check must be skipped or every such run fails with `Refusal::NoFolder`. The run also needs somewhere to record what it replaced. I create a `ReplaceJournal`-derived `ReportJournal` over the report and put it in `r.options.journal` when `inPlace` is set. This happens before the folder check and the source search, so the engine can ask `made()` and skip files an earlier run already did. The report itself has to be opened differently, probably so that an existing journal is read and kept rather than truncated. That is why the open goes through an `openReport` taking `r.options` instead of calling `report.open` directly.

Backups kept as NAME.EXT.SUFFIX sit next to the sources. A folder search on a rerun would pick them up and turn them too. So the gathered list has to go through `withoutBackups` before sharding, which means `sources` can no longer be const. Filtering before `planShard` keeps shard shares consistent across processes. Tests should cover several cases. An in-place run with no output folder should not be refused. A rerun should skip files the journal records. Backup files found in a folder should not be processed. A report that cannot be opened should still give the "cannot write the report" error.